When the program ends, shutting off naming in extraction folders blocks the ending thread until any copier that is in the middle of naming finishes. If that copier is stuck reading a slow or broken medium, the end stalls before it can do anything else. Shutting should take effect at once, and the wait for names already being made should happen where the folder is removed. Statics that copier threads still use must also survive exit().

Today ZipShutNaming takes the gate's unique lock and sets a plain bool under it, so it waits for every WhileNamingOpen caller that holds the shared lock. The end calls it first, so a copier stuck inside its make holds up the whole end. I am splitting this in two. The flag becomes an atomic that WhileNamingOpen still reads under the shared lock, and ZipShutNaming only stores it, so it never waits. A new ZipWaitForNaming just takes and drops the unique lock, and the removal thread calls it before XEVEndExtractFolder. The ordering still holds. A namer that read shut as false before the store keeps the shared lock until it is done, so the wait covers it. Any namer that takes the shared lock afterwards sees true and returns ECANCELED.

Copiers outlive exit(), so function-local statics that they reach, such as kName in IsDicomDirEntry and the SweepGate function, must never be destroyed. I make them leaked heap objects bound to a reference. A test should check three things: ZipShutNaming returns while a namer is held inside make, ZipWaitForNaming blocks until that namer returns, and ZipWhileNamingOpen gives false after the shut until naming is opened again.